The known-item table is only tested with one or two stored items. Nothing checks that every item is still found once the table holds dozens of entries spread across many buckets, or how many buckets it picks. Both need pinning down before the verification path is reworked.

Today the tests add a couple of records and check that `Verify` and `Lookup` agree on link and title. `Verify` converts the stored link to CP932 with `platform::Utf16ToCp932`. If that does not match, it cuts the string to `kLinkLimit` and unescapes it through the `UNESCAPE_LINK_FROM_FEED` macro before comparing again. I am replacing that macro with a plain `UnescapeLink` call, which means including "feed/entities.h". The function probably already lives there, but I still need to confirm it behaves the same as the macro.

Before touching that path, I want a test that fills the table for real. It stores 40 distinct `SampleItem`s with the same date, calls `Build`, and checks `size()` is 40 and `bucket_count()` is 44, which fixes the sizing so a change to it is noticed. It then looks up each item by link and title and expects the exact number `AddItem` returned. The index goes into the failure message, so a collision or chaining bug shows which entry went missing.